The language-strings test that loads a UTF-8 table from a file only works on the simulated machine. It writes the table by mapping C:\table.txt to a host path through the sim machine, then loads it by that drive path. On a real Windows run this writes into the root of C: and depends on sim-only plumbing. The test should run on both the simulated and the real machine, keep its files inside a per-test scratch directory, and still check the same behaviour.

Today LoadFromFileReadsUtf8AndParsesOnce calls UseMachine() and writes through machine.HostPath("C:\\table.txt") with a std::ofstream. Then it loads "C:\\table.txt", and for the failure case it loads "C:\\missing.txt". Both paths are fixed drive paths. That is fine inside the simulator, where C: is a sandbox, but on a real system it touches the true C:\ and may collide with other tests. The other test suites are moving to the shared testsupport::TestMachine, which provides a scratch directory, At() for paths inside it, and WriteFile for putting bytes there. This test should use the same helper rather than keep its own sim-only route.

I build a TestMachine locally with default options except guardRegistry = false, since this test does not touch the registry. I create the table at machine.At("table.txt") with machine.WriteFile and pass that path to LoadFromFile. The missing file becomes machine.At("missing.txt"), so it sits in a directory we own and it stays clear that the file is absent. The file needs the filesystem and TestMachine headers. I'm not sure the surrounding fixture's UseMachine installs a machine that would clash with a second one. That needs a look, because this test no longer calls it.

The checks do not change. The BOM is stripped, CRLF and LF lines both split into the five expected lines, and the parse runs once, giving the single entry "1@1=été". After that, a missing file throws, leaves AutoParse set, keeps the count at 5, and keeps memo 2 findable.